Pictures kept inside other files, such as a window's stored picture, cannot be saved or loaded through a common mechanism today. Each codec has its own stored property form (Targa has ReadData/WriteData), but nothing names the property, decides when it needs writing, or reads the stored bytes back into the right picture. We want a shared way to write and read a picture's stored properties. It should write a picture only when it is non-empty or differs from the one it inherits from, and it should refuse truncated or unknown data.

Today the base Graphic class knows its stream form and clipboard forms, but it has no notion of stored properties. TTarga declares ReadData and WriteData as plain members that nothing generic can call. My plan is to give Graphic virtual DefineProperties, ReadData, WriteData and Equals, plus an abstract Filer that supplies the ancestor picture and takes each binary property's reader, writer and a hasData flag. The default DefineProperties defines "Data". It writes when the picture differs from the ancestor's, or, with no ancestor, when it is not empty. ReadData and WriteData default to the stream form. Equals means same class, and either both empty or the same stored data.

I'm putting free WriteProperties and ReadProperties next to the Filer rather than leaving each owner to invent a format. Each property is written as a length byte and the name, a 4-byte little-endian count, and the data, and the list ends with a single 0 byte. ReadProperties must throw GraphicError for a name the picture doesn't define or for data the stream doesn't hold. Comparing stored data is costly for some codecs. The GIF image would write, and with OptimizeOnWrite optimise, both sides, so TGIFImage overrides Equals with identity only. Its WriteData runs Optimize first when that setting is on. TTarga's ReadData/WriteData become overrides.

The test writes a Targa with alpha and checks the layout byte by byte: "Data" at offset 1, and the property form at offset 9. It reads the picture back and checks the pixels. An empty picture, or one equal to its ancestor, must store just the terminating 0. A changed ancestor brings the data back, and a stream cut two bytes short must raise GraphicError.